A monthly reset of interface totals gets skipped when the stored last-reset time lies in the future, for example after a clock that ran ahead or an edited settings file. Such a future stamp wrongly counts as covering the reset. The reset should still happen when its moment comes, so totals restart each month.

Today `TotalsModel::dueAt` asks `resetCovers(lastReset, moment)`, and that check is only `lastReset >= moment`. It is meant to stop a clock that steps back and forward again, or a restart, from resetting the same period twice. But a stamp dated later than the real clock also passes it, so a reset made under a clock that ran ahead, or a year-9999 value read from the file, blocks every monthly reset for as long as the stamp stays ahead. A reset that has not happened yet cannot cover anything. So `resetCovers` takes `now` as well and requires `moment <= lastReset <= now`. `dueAt` needs the same `now` parameter so it can pass it through. Its callers probably need a look, and the header comments have to be reworded.

I am not going to clamp or discard future stamps in the model itself. Stored times more than a day ahead are dealt with when the file is read, through `resetTimeTooFarAhead`. A stamp less than a day ahead stays as stored, and the window check handles it. Tests should pin down the exact bounds: at the moment, between the moment and now, and at now all cover; a second before the moment does not, and neither does a second after now. They should also check that a stamp years ahead makes both totals due. A window-level test should confirm that the reset comes first in its tick.